Scaling the game picture into the box is slower than it needs to be. Every box row redoes the horizontal interpolation of both game rows it blends, even when neighbouring box rows use the same game rows. Each needed game row should be scaled across only once, so updates of large regions cost less.

Today ScaleMap::Scale walks each box row y and takes the two game rows m_y[y].i0 and i1. For every x it lerps each game row horizontally and then lerps the two results vertically, or, when f is 0, lerps only the first game row. When upscaling, consecutive box rows share game rows, so the same horizontal lerps are computed over and over. I would cache horizontally scaled game rows instead. Two scratch rows are enough, because a box row needs at most two game rows and the rows advance monotonically. A lookup either returns the cached row or overwrites the slot that doesn't hold the partner row still needed. Each box row then becomes a copy (when f is 0) or a single vertical lerp over w pixels. Output should stay identical to the old nested lerp.

The scratch lives on the map as a mutable member so it isn't reallocated on every call. That makes Scale const but not reentrant, and I'll note in the header that only one thread may use it at a time. Callers that might scale in parallel still need a look. The rows are sized to the width of the clipped rect only, and output is offset by c.x0. A test should compare against a per-pixel reference over subrects at odd offsets, including downscaling and f == 0 rows.